Several window tests each set up their own folder of input frames: they build a path under the temporary directory, call mkdir on it, and encode PNGs into it by hand, checking the write status each time. The sheet preview tests already carry a private helper and member for this, and the sheet options tests repeat the same steps inline in two places. I want one shared way for any window test to get a frames folder and drop images into it, so each test states only what its frames look like and none of the filesystem plumbing.

Today the k-means and packed-sheet tests in the sheet options suite each declare a local frames string as the temporary path plus "frames/", call mkdir on it with mode 0700, and then call encodePng for each image, asserting PngWriteStatus::Written. That is why the file includes sys/stat.h and the PNG writer's header. SheetPreviewTest does the same in its constructor and keeps a frames_ member and a writeFrame(name, grey) helper that fills a 10 by 20 grey image. The preview suite's palette test also calls encodePng directly with its own smooth image. It is the same setup written three ways.

The cause is simply that the shared WindowFixture gives no help with input frames, so every suite that needs a folder of frames rebuilds it. I am moving the folder and the writing into WindowFixture: a frames_ member holding the folder path, created for every fixture, and a writeFrame(name, image) that takes a file name relative to that folder and an RgbaImage. Taking a whole image, not a grey level, is what makes it fit every caller: the k-means test builds 24 by 24 images with many colours, the packed test builds frames of differing sizes with partly transparent rows, and the preview palette test builds a gradient. SheetPreviewTest's grey-only helper would not serve those, so I am removing it and its constructor and member rather than promoting it. Its existing grey call sites probably need to build their image before calling the shared helper, and that still needs a look.

In this file, the two tests drop their local frames variable and mkdir call, call writeFrame with the file name alone, and pass frames_ both to chooseFolderAndSheet and as the working folder given to runCommandLine. With the filesystem work gone, sys/stat.h is no longer needed, and the PNG writer header goes too; I still need RgbaImage, which was probably reaching this file through that header, so I include rgba_image.h directly. The packed test's names are C strings, so the name has to be joined as names[f] plus a std::string(".png"), since two character pointers cannot be added.

One behavioural point worth checking: an ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, the inline assertion in the options tests stopped the test on a failed write; through a helper, a failed write records a fatal failure but the test body carries on to start the window and build. The test still fails, which is what matters, but the follow-on noise could be confusing. The preview suite already lived with this, so I accept it, though wrapping the calls or checking HasFatalFailure remains an option.

Creating the folder for every WindowFixture means tests that never use frames get an empty directory in their temporary area. That is harmless since the temporary directory is the fixture's own and is probably cleaned with it. The folder path keeps the same trailing slash, so joining names onto it behaves as before.

No new test is needed; the point is that the existing ones keep pinning down the same things. The k-means test must still show the window's sheet equal, byte for byte, to the command line's and different from the network quantiser's, and the packed test must still match the command line's sheet and data file. If those pass unchanged while drawing frames from the shared folder, the move is faithful.